Several server sources do not match the project's formatting style. Some lines run past the narrower column width the code is meant to keep, and a few short functions sit on a single line where the style expects a normal function body. Running the formatter over these files produces a large unrelated diff, which buries real edits and makes review harder. The wanted outcome is that these sources are already in the layout the formatter produces, so a format check passes and later diffs show only real changes. Behaviour, output text and messages must stay exactly the same.

The session code has long single-line expressions that exceed the width the rest of the code is held to. Examples are the throw of RequestRefused when a game name is taken, the call to AuthoritativeGame::Create, the count_if over running games in ServerInfo, and the string concatenation in MapList. Joinable is also written as a one-line function, and the style probably does not allow short functions on one line. The other server files have the same problems: GameListLine and DetailLines, the admin tool's column tables and its Stamp helper, and the settings entries with their long lambdas. All of these are layout issues, and the logic itself is fine.

I only rewrap. Long concatenations break after a binary operator, with the continuation aligned under the first operand. Argument lists break between parameters and align under the opening parenthesis. The count_if initialiser moves onto its own line after the equals sign. Joinable gets a braced body. I change no tokens, so every string literal stays byte-for-byte the same. That includes the German texts and the separators in the list lines the client parses. Where a wrapped line falls right beside a literal, as in the "Ein Spiel namens" message or the comma before Field(m.description), I need to check that the pieces still join with the same spaces and commas. I could refactor some expressions into helpers to shorten them, but that would mix behaviour-neutral formatting with real code change. Keeping this to formatting only means reviewers can confirm it by comparing tokens.

The nested ternary in the admin Games listing is one spot where the formatter's alignment looks odd but still reads the same. I keep its order of conditions: finished, then nextDue, then waiting for players. The settings lambdas become multi-line bodies, and the Number bounds inside them stay as they are. I should run the formatter over the whole server tree rather than only these files, because other files probably have the same problem and still need a look.

No behaviour changes, so no new test is needed. The existing tests that compare list lines, detail lines, server info and error messages must still pass, and they are what would catch an accidental change to a literal. If the build has a format check, it should run clean on these files afterwards.